When the desktop's scale changes several times in a row, for example as xrdb sets and clears Xft.dpi, a window does not keep the logical client size it was asked for. Each new scale is computed from the previous scale's rounded physical size, so the error builds up. A 634 × 480 form can come back from a few scale changes a pixel or more off at scale 1. The logical client size should stay exactly the one asked for through any sequence of scales, and this should be confirmed on a real SDL window under X11, not only headless.

Today the scale handler reads the window's current logical client size as physical divided by scale. It sets the new scale, then sets that logical size again, and the physical side comes out as Ceil(W × scale). Each step starts from a rounded number. Take 634 at 1.25: that gives 793. Read back, 793 / 1.25 is 634.4, and at 1.5 that ceils to 952 instead of 951. Returning to 1 then gives 635 instead of 634. Rounding up at every step only ever grows the window, so round trips drift. Heights of 480 happen to stay exact at these scales, which is why width is the side that shows it.

The fix belongs in the platform window, not the backend. The window should remember the logical client size last asked for, and derive each scale's physical size from that, not from what the previous scale produced. Trying to undo the rounding by reading back with floor or round would still fail for other scales. Only a stored ask is stable. That stored ask must still change when the user or the system really resizes the window. It must also survive a correction made because one scale could not give the size, such as the bitmap limit. The headless tests cover those cases. This file is about proving the real path works.

The test I am adding opens its own X display and writes Xft.dpi into RESOURCE_MANAGER on the root window. The SDL backend probably turns that property into a new window scale; that needs a check. The values are 120 for 1.25 and 144 for 1.5, and deleting the entry means scale 1. A small guard object deletes the property and closes the display, whatever the test's outcome, so later tests do not inherit a scale. The test needs the X11 headers.

The steps alternate 1.25, 1, 1.25, 1.5, 1.25, 1.5, 1.25, 1. At each step the test waits until both SDL_GetWindowSize and the platform window's client size equal the exact expected pixels: 793 × 600, 951 × 720 or 634 × 480. Already the first return from 1.25 to 1 fails today, as do the 1.25 to 1.5 transitions. At the end the form itself must report 634 × 480.